Bill fields are read by passing string names such as "peakCharge", "rateChange1From" or "otherDisc" to TBillFields. A misspelt name fails silently and returns zero or an invalid date. The names are also inconsistent, for example "controlledLoadkKwh" and "offpeakconKwh". Analysis code and the sample-database test should read each bill value by a typed, named member instead. A typo should then be a compile error, and rate tiers, dates and balances should reach the code already parsed into the right form.

Today TBillFields is a bag of strings. The sample-database test and ComputeCycleStatistics pull values out of it through number() and date() calls keyed by names from an entered-field table. The opening balance is worse. VerifyBill fetches it as text, strips a hyphen to detect a credit and parses it with ParseNumber on every use. Each call site restates a spelling and a conversion, and nothing checks either. Base, first and second rate tiers are three separate lookups that the statistics code reassembles into arrays.

I'm giving the bill typed members and converting once. peakRate, shoulderRate, offPeakRate, controlledLoadRate and meterRate become three-element tiers, so [0] is the base rate. rate1From and the other rate-change dates, plus dateFrom and dateTo, become QDates. rebate, otherDiscount, concessionRate, concessionKwh and openingBalance become doubles, and cycleId becomes a plain member. billTotal becomes optional, because the test reads it with value_or(0.0) and a blank total has to stay distinguishable. I'm not keeping a thin wrapper around the lookups, such as the billValue helper, because it would keep the string keys that cause the trouble.

The test keeps its meaning. It still asserts that there is no first rate change and no concession kWh, and it rebuilds the bill from tier-zero rates, the meter rate times days, rebate, otherDiscount and 10% GST. It still takes fabs of the opening balance. Dropping the text-based credit check in VerifyBill means the credit flag has to come from the sign or from the parsed member. I still need to check that a credit opening balance keeps its flag and that a malformed value still raises a clear error wherever parsing now happens. The cycle-statistics errors must still cite the cycle id.